When a fold record's state refits the model's columns of a structured effect, a column the model took can be refused by the rounding bound even though its level has rows of its own in that fold. Today that refusal is silent. The fold's sums have lost that column's digits, but the column is simply dropped, and a later level can take its place under the cap on levels that together cover every row. The refit then holds a different set of columns than the model did. The refused columns should be reported, so that a refit from the fold's rows can restore them, and they should still count toward the cap.

In vsfDiagonalBlockPivots, each column is judged in turn. A column is skipped when it is empty and an empty one was already taken, when `count == cap`, or when the model did not take it. Otherwise its pivot against the swept columns is judged, and it is swept only if `take` holds. `count` counts only the columns actually swept. So in a fold record's refit (`modelTaken` given), a model-taken column whose pivot the bound refuses uses no slot under the cap. A later column can then fill that slot. That is wrong for the levels that cover every row: the one left out should be the one the others and the intercept span. Nothing records that the refusal came from worn sums rather than true dependence.

I'll add an optional `lost` output beside `taken`. It is reset to '0' for every column. It is set to '1' only when `modelTaken` is given, `take` is false, and `d > 0.0`. A level without rows of its own (d of zero) is genuinely unfillable, so it is not marked. I'll keep a separate counter `held` that rises both for such lost columns and for swept ones, and test the cap against `held` instead of `count`. `sweptCount` still reports `count`, the swept columns alone. I could have pushed lost columns into `count`, but callers read that as the number swept and adjust rank by it, so a separate counter is cleaner.

Where `modelTaken` is null, `held` only rises together with `count`. So the full rule's behaviour stays as before, and `lost` is never set. A column skipped because `held == cap` hits `continue` after its reset, so its `lost` entry stays '0', as it should. The default argument keeps other callers compiling. The structured caller passes the state's `lost` array only for a fold record and zeroes it on the fallback path. Other places also need a look: leaving the effect must clear the array, and lost columns taken into a state must be released before small columns are swept again.

A test should build a fold where a model-taken level with rows has its pivot refused by rounding. It should pin down three things: that level is marked lost, no later level is taken past the cap in its stead, and the swept count excludes it. A second check should confirm that a full-model pivot run gives the same results as before.